When a database operation fails, for example because another program is writing the file, the file is read-only, the disk is full or the file is damaged, the operator only sees the raw SQLite error text. Each error should say in Persian what happened and what to do, and keep the engine's words below that.

The Qt SQL helper's `fail` turns a QSqlError into `DatabaseError(e.text())`, which carries only the engine's text. Nothing records why it failed, so the window cannot tell a busy file from a damaged one. `DatabaseError` is gaining a kind plus `kindOfEngineCode`, and the direct sqlite appender already derives the kind from `sqlite3_errcode`. This path has to do the same. QSqlError does not hold the result code as an int; for QSQLITE it is probably in `nativeErrorCode()` as a decimal string. I parse it with `toInt(&ok)` and fall back to `Kind::Other` when parsing fails or the string is empty, so driver-side errors without a code keep their plain text.

I put this in an `engineError` helper that returns the error instead of throwing, so call sites that build the error before cleanup can use it. `fail` then just throws it. Tests should pin the code-to-kind mapping, including extended codes masked to the primary code. They should also pin a real busy write through this path coming out as `Kind::Busy` with the Persian text.